The forms still call loose, global after-something notification functions from the window-refresh unit whenever the user picks a line, clue or character. Those window notifications should go through one shared window-events object, so every form reports user actions the same way and the routing can be replaced or checked in one place.

In TDefListForm, AcrListMouseUp reads the selected items of AcrList. If any exist, it calls the free function afterDefinitionLineClick with the row of the first item plus one. That function comes from the WindowRefreshUnit header. The other forms do the same kind of thing: afterWordListClick, afterScanPick, afterClueChosen, afterWordSelected and celebrateSolvedPuzzle are all loose globals. This makes it hard to substitute the receiver or watch the notifications in a test. The shared window-events object is the single place where these calls will now go.

For this file I switch the include to WindowEvents.h and send the call through windowEvents().afterDefinitionLineClick. The guard on an empty selection and the 1-based row number stay as they are. Other forms are changing alongside, and any leftover callers of the old unit probably still need a check. A test should confirm that clicking a line reports exactly one event with the 1-based row, and that clicking with nothing selected reports nothing.